Quonvel has no way to ask it for help or its version. Run with too few arguments, it prints the banner, a short usage block and an error, and exits with -2. Users want `--help`, `-h` or `/?`, given alone, to print a full description of the options, formats and exit codes and exit 0. They want `--version`, given alone, to print just the banner and exit 0, or to report that the version information cannot be read and exit -4. Any other short command line should behave as it does today. The version lookup and its tests should follow whatever the banner reads.

Today a run with fewer than three arguments prints the version banner, complains about missing arguments and lists the usage lines. `PrintVersionBanner` returns nothing and stays silent when it cannot read the version information. That is fine while the usage text follows, but a `--version` request needs to know whether anything was printed. So it should return a bool, and `Run` can then answer `--version` with the banner and exit 0, or with a "Cannot read the version information of" message and `kFailure`. `--help`, `-h` and `/?` go to a new full help text. I check these only when `argc == 2`, so `--HELP`, `-?`, a trailing space, or `--help` followed by another argument still take the existing path with its usage lines and -2.

The banner reads `fileName`, `versionText` and `legalNotice` from the `VersionInfo` that `ReadVersionInfo` returns. The embedded record that `FindVersionRecord` parses still has a different shape. It is a series of tagged entries, each with a one-byte tag and a two-byte little-endian length. It holds a `fileVersionMS` word instead of version text, and it is built at compile time through `BuildRecord` and `RecordSize`. That means a translation step between two structs and a format with tag-skipping, size checks and length overruns, all only to produce three strings. I would rather have the record hold exactly what the banner prints: a begin marker, the file name, the version text and the legal notice joined by NUL, then an end marker. `FindVersionRecord` then returns `std::optional<VersionInfo>` directly. It takes the two markers as arguments so the tests can use short markers like `<B>` and `</B>` and do not have to build the real ones.

The cost is that values can no longer contain NUL bytes, which the old length-prefixed form allowed. For a program name, a "major.minor" string and a copyright line that seems acceptable. `VersionTextTest` stays in this file, so the decimal major-dot-minor formatting is still checked on its own. Where the version text gets written into the record on each platform still needs a look in the build side. It probably comes from the same source as before.

The parsing rules I want are these. Scan for the first begin marker that is followed by exactly three NUL-separated values and then the end marker. A begin marker with junk and no complete record after it must not stop the search. Neither should a record with only two values, when a full one comes later. Four values is not a record. Empty values are allowed and read back as empty strings. A missing end marker, or even one missing byte of it, gives nothing. An end marker with no begin marker before it gives nothing.

Beyond the test, the using-declarations for the old namespace go away, and the test includes `version_banner_platform.h` for `VersionInfo`. The compile-time round-trip test of `BuildRecord` goes as well, since that builder belongs to the old format. Whatever now emits the record should get its own check wherever it lives. The process-level banner tests need new cases for the help and version arguments.

The record test should cover a record amid arbitrary bytes, including leading ELF-like bytes and trailing NUL, plus all-empty values. It should cover a stray begin marker before a good record, a two-value record before a good one, and no bytes at all. The remaining cases are a truncated end marker, four values, and an end marker with no begin. Each hit should compare all three fields, not just report that something was found.